Today a broadcast can be started even when its output comes back to its own input through the relays that are running, which makes a feedback loop. Start also ignores the stored polling settings. Starting should refuse such loops. It should apply "Polling" and "Polling CPUs" by giving each polling relay a CPU no other relay holds, and refuse the start with a message and a log line when no CPU is free.

Right now OnStartButton and AutoStartBroadcasts call engine->Start() directly, so nothing compares the new engine with the relays already running. Nothing reads the stored polling settings either. I want one member function on the dialog, StartEngine, that both paths call. It does nothing if the engine already has a relay thread, because that means its start is still pending. Otherwise it collects the configurations of the other engines that hold relay threads and the CPUs their polling relays use. Then it asks FindFeedbackLoop, with the interface check from CInterfaceWatcher, whether this start would close a loop. If polling is on and there is a CPU list, it picks the first listed CPU that no other relay uses. A refusal goes both to the prompter and to the log, and the engine is not started.

The dialog needs to keep the POLLING_SETTINGS it reads at initialisation, so the header gets that member. It also gets m_strLogProblem for the event-log observer. A test should check these cases. A config whose receive and send are the same group, port and interface is refused with the "7 > 7" text. A second polling relay is refused when the only CPU is taken. The first relay gets that CPU. Neither refused engine gets a relay thread, and two refusal lines go into the log.